The paged list model only understands one record type. Its field roles come from that one gadget, and a row holding any other gadget shows nothing in those roles. Some screens need to list records of more than one kind, for example expenses and incomes, in the same list, and a delegate should be able to read each row's own fields by name. Fields of the extra kind should also become roles, and empty where a row's record lacks them. Separately, when every row's form is remade, for instance after a later server time, the view should get a single change notice, not one per row.

Today the constructor stores one `m_recordType`, walks its meta-object and builds one field role per property, skipping the names "record", "row" and "rowIndex". The property index for each role goes into `m_fieldProperties`. In `data`, any row whose `record.metaType()` differs from `m_recordType` gets an empty value for every field role. So a list that mixes two gadget types can only expose the first type's fields, and rows of the second type read as blank. For reforming, the only tool is `replaceFormAt`, which emits `dataChanged` for one row at a time. Remaking all rows that way sends a separate notice for each row.

I key field roles by name rather than by property index, because QML delegates bind to role names and those names must be unique. I keep a list of field names in role order and a list of registered types. Adding a type appends only names not seen before, and it skips invalid types and types already added. Giving each type its own role range would produce clashing names. Working out one property index per row when the row is inserted would spread type knowledge into every insertion path. Instead, `data` takes the row's own meta type and looks up the property index per type and field through a lazily filled table keyed by type id, using `indexOfProperty` by name. A missing field gives -1, and `data` returns an empty value for it. The table is mutable because `data` is const. Any row with a meta-object can now be read by field name, not only rows of registered types, which seems right.

When new types grow the role list, I clear the cached tables, since their lengths follow the field count. Roles that existed before keep their numbers, because new names only append. If roles were added while the model already holds rows, I do a model reset so a bound view can pick up the new role names. Even so, the header should tell callers to add types before a view binds or while the model is empty. The constructor now just routes its single type through the same path. With no rows yet, no reset fires there.

For remaking all forms I add a bulk replace. It writes forms for the first min(forms, rows) entries and emits one `dataChanged` over that range for `RowRole`. It returns early when that count is zero, and extra forms are ignored. `ListPaging` needs to feed the config's record type plus any other types into the model at construction, and the header comment on roles needs updating.

Tests should pin down a list holding both expense and income records. Each row should read its own fields, a field that only the other type has should come back empty, and role names should stay unique. Running it under `QAbstractItemModelTester` would be good. A second check is that reforming all rows at once gives one change signal covering the rows.